Today the only way to stop the capture and wait for its threads is to destroy the capture object. An owner such as the Scene needs capture threads fully finished before it tears down its own state, because a late frame could reach a half-destroyed sink. That owner should be able to get this without destroying the capture object.

Right now the capture destructor calls stop() and then waits for every capture thread to end. stop() on its own ends the run and destroys the device but does not wait for the thread. The Scene is about to own a VelVideoCapture directly and receive frames from its thread through frame(). Its destructor has to be sure no capture thread can still deliver a frame while the work directory, trackers and image state are torn down. Member destruction order cannot give that, because the capture member is destroyed after the Scene destructor body has already run. So I pull the stop-then-join logic out of the destructor into a public stopAndWait(), and the destructor calls it. Having stopAndWait() in both places is fine only if it tolerates a second call once the threads have been collected, which needs a check. I also move the default constructor out of line next to the destructor.

The caller must not hold any lock that a sink takes. Otherwise a capture thread blocked on the frame, image or scene lock could never finish, and the join would deadlock. I document that on the declaration. A test should pin two things. Calling stopAndWait() twice, or calling it and then destroying the object, is harmless. After it returns, no sink callback runs again.